Terrain collision tests can only build geometry through the existing TestTerrain helper. There is no quick way to set up a handful of unrelated triangles, each with its own material, flags and user data, and all of them candidates for collision. Tests need that to probe per-triangle behaviour without hand-assembling vertex and index arrays.

The test file already has a TestTerrain struct that holds triangles and hands back a count from size() as s32. It is built around a shared grid of vertices, so writing a test that puts a single tilted triangle, or two disjoint ones with different material indices, takes a lot of manual bookkeeping. What I want is a small helper where each call appends three fresh vertices and one neTriangle that points at them. The call also records that triangle's index in a candidate list and returns the index, so the test can match collision results back to it. I keep the vertices separate from the grid on purpose. Sharing them would tie triangles together, and these tests are about isolated triangles.

Material, flags and userData get defaults of 0, so simple tests stay short. The index list lives next to the triangles so it can be passed straight in as the candidate array. The indices are s32 to match the existing casts. I still need to check that the terrain-geometry setup takes vertices, triangles and a candidate index list in this form. New tests should confirm that the index returned matches the triangle reported on contact, and that a non-zero material is carried through to it.